The PDF writer reaches global singletons for the clock and the shell, so it cannot be used or tested without them. The writer should take both from its caller. The benchmark program that builds a 10,000-row table with it must still build and run once that happens.

TPdfBox now takes a const platform::Uhr& and a platform::Shell& in its constructor and no longer has a default constructor. The benchmark's MitPdfBox still writes `report::TPdfBox box;`, so it stops compiling. The benchmark only measures writing: WantShow stays off, so EndDoc never calls the shell. I don't want a benchmark run to open a viewer, and I don't want to depend on a real shell implementation whose construction I haven't checked.

So I give the benchmark a small local KeineShell subclass whose OeffneDatei and OeffneAdresse both return false. For the clock I construct a platform::Uhr directly. That assumes Uhr is a concrete class with a usable default constructor; probably true, but it needs checking. If Uhr turns out to be abstract, a fixed fake is needed instead.

Both objects live in MitPdfBox's scope and outlast the box, which holds references to them. The QPainter half of the benchmark is unaffected.